FrameControlManager currently owns too much. It holds the bounded frame queue, that queue's inserted event, and the output-format table with its separate lock and unlock calls. As a result, the queue's behaviour can only be tested through the delivery-thread fixture. That fixture now even has a test that never starts a thread until halfway through. I want the queue and the format table to stand as components of their own, each testable alone. The delivery-thread tests should then cover only what the thread does. The observable behaviour of queueing and delivery must stay the same.

Today FrameControlManager keeps the queue's inserted event as m_hFrameInsertedEvent. DeliverFrames waits on that event for up to kQueueRecheckMs when the queue is empty. StartDeliveryThread refuses to start if either that event or m_hQuitEvent is NULL, returning E_HANDLE when only the inserted event is missing. DeliverFrame copies the format table into m_servedFormats between LockOutputFormats and UnlockOutputFormats, so the table lock is never held across a driver call. I am moving the queue into m_frameQueue, which exposes its event through GetInsertedEvent. The table gets a CopyEntries that takes a locked snapshot itself. Callers then cannot forget to pair the lock calls, and the snapshot still does not keep the lock across the driver call.

Once the queue is its own object, the test AQueueNobodyDrainsKeepsOnlyTheNewestFramesAndReleasesTheOthers no longer belongs in DeliveryThreadTest. Its real subject is the queue. It inserts kMaxQueuedFrames * 4 frames with no consumer and expects the depth to stay at kMaxQueuedFrames. It expects the dropped oldest sample to be released back to a single reference, and the "queue full, dropping the oldest frames" message to be logged exactly once. Keeping it here would tie the fixture to queue internals. So I am taking it out of this file. I intend to pin the same guarantees in tests aimed at the queue directly.

What a queue-level test should still pin down: the bound holds under repeated overflow, and dropped samples lose the queue's reference. The overflow warning appears once per full episode rather than once per drop. What remains are the newest frames in insertion order. The second half of the removed test also checked the "frames dropped while the queue was full" report once delivery resumes. Which component logs that still needs a look. If the thread logs it, a thread-side test should keep covering it.